The fuzz target compares buffered listings against the model only through whichever way of copying text runs the engine happens to have in force. The engine can copy runs in more than one way, and each way has its own handling of block offsets and row breaks, so a divergence in one of them can go unnoticed. Every fuzz input should be checked through each supported way of copying runs. When a check fails, the message should say which way was in use, so the failure can be reproduced.

Today the target first checks the unbuffered listing and the count of unprintable characters. It then walks kBufferedRuns once. For each buffer size and chunk size it calls harness->ListBuffered, compares the bytes with the expected output using FirstByteDifference, and calls Fail with a message naming the buffer size and the chunk size. Nothing in that loop selects how text runs are copied, so only the path that is currently active gets fuzzed.

I'll wrap the existing loop in an outer loop over vorn::SupportedTextRunPaths() and call vorn::UseTextRunPath before each pass. The failure message gains ", text run path N", with the enum cast to int, alongside the buffer and chunk sizes. The unit tests that change with this do the same thing. I could instead choose the path from a byte of the fuzz input. That would change how inputs decode, and each input would cover only one path. Looping is deterministic, and every input exercises every path, at a cost of one full set of buffered runs per supported path. The try/catch around ListBuffered stays inside the inner loop, so an exception on any path still becomes a Fail.

Unlike the gtest code, I don't restore a default path afterwards. Each input selects the path before every buffered listing, so the next input starts with the last path in the list still in force. Whether the earlier unbuffered listing or CheckInvariants depend on the active path still needs a look. The new header, engine/text_run.h, has to be included.